The picture box control used by the image bevel helpers, the progress strip, its test and the benchmark should be the shared platform one, not the old UI-local class. Its persistent image is now reached as a surface, and every caller needs to compile against that control consistently.

Today the bevel helper includes "ui/PictureBox.h", takes an unqualified PictureBox and bevels Picture.Image() before calling Refresh(). The picture box is meant to live with the other platform controls in the ctl namespace. There its backing image is exposed through Surface(), not Image(). So the overload has to take ctl::PictureBox and pass Picture.Surface() to the ImageSurface overload. That overload does the real work and stays as it is, and Refresh() still follows.

The header's forward declaration has to sit inside namespace ctl. A bare class PictureBox would declare a different, unrelated type and break overload matching. The same applies in cwProgress: its SetHost and Host signatures and its QPointer host_ move to ctl::PictureBox, and Draw and the test's pixel lookup switch to Surface(). The benchmark strip changes the same way. A test should confirm that drawing through the new control still produces the panel and bar pixels the progress test already checks. Any other user of the old header probably needs a look too.